In the login dialog, the HPRIM export path box and the Pravena base path box are too narrow to show a typical path. A practice's real folder, such as a patient's HPRIM directory, gets cut off. Each box should be wide enough to show a realistic path in full, starting from its beginning, so users can check where exports go.

The frmLogin constructor puts TxtPath in a horizontal row beside Command1 and adds that row to the form under "Chemin d'export HPRIM". TxtPraven goes into a row in Frame1. Neither line edit asks for a width, so each one takes whatever default size the layout gives it, and a long path like /home/cabinet/Documents/HPRIM/Dupont Jean/ does not show in full. The same problem shows up in frmPassword and in frmHPRIM's short boxes. So I am reusing TextRoom::FitToText from common/misc, sizing each box against a representative sample string instead of a hard-coded pixel width. That way the width follows the font in use, and the intent reads plainly from the sample text.

For TxtPath I pick a sample with a space and a trailing slash. For TxtPraven I pick a sample .mdb path. The readability test for frmLogin now fills txtUserName and TxtPath with realistic values before expectReadable, so it checks that the whole path shows without clipping.